The contact editor dialog has two gaps. After a contact is saved, the dialog counts as disposed but may still be on screen. It needs to be hidden as well, so the user is not left with a stale window. Also, the code that handles the editor's bus notifications should act only on events the editor itself posted. Today a "delete buddy" fired by any other poster could remove the contact being edited. A "add buddy tag" from the editor should store the newly entered tag so it appears among the saved tags. Both need regression tests.

On save, the dialog posts CURSOR_WAIT, SAVE_BUDDY, REFRESH_CALENDAR_VIEW and CURSOR_DEFAULT on the bus, and the existing test already checks that isDisposed() is true afterwards. Disposal probably only flips a flag and does not hide the widget, so the window can outlive the save. I'll make disposal also hide the dialog and add an isVisible() check to the save test, so the two states can't drift apart again.

The larger need is in the manager that reacts to bus events for the contact editor. It should not treat every DELETE_BUDDY or ADD_BUDDY_TAG as its own. The source comes through as a std::any. I'll compare it against the dialog's own pointer rather than against the edited person or the event type alone. Several editors can be open, and another component can post the same event types with an unrelated source. The source may not be a dialog pointer at all; the test uses a QString. So the check has to try the cast and quietly ignore a mismatch instead of throwing. When the source matches, ADD_BUDDY_TAG should persist the dialog's getNewTag() value. That value is filled by the "tag_add" action from the tag field's text. DELETE_BUDDY should remove the edited person through the DAO.

The new test stores one contact and opens an editor on it. It types "family" into the tag field, triggers "tag_add" and asserts that a new tag exists. It then fires DELETE_BUDDY from a foreign QString source and expects the DAO still to hold one contact. Next, ADD_BUDDY_TAG from the dialog must make "family" show up in BHelper's loadTags(). Finally, DELETE_BUDDY from the dialog must empty the DAO. This needs BHelper included in the test. I still need to check whether the tag path handles an empty getNewTag() when the source matches.